The shared theme-look test table spreads each expected look across six separate columns: theme, ticked, back, fore, picture and number. Every test that uses the table, both the theme-logic tests and the main-window tests, has to repeat six matching QFETCH lines with the right names and types. If the columns and the fetches drift apart, the tests fail in confusing ways. Each row's expected look should be a single value, so a consumer fetches it once and can still read its parts by name.

Today `addThemeLookRows` declares six columns with `QTest::addColumn<int>`, `<bool>`, `<quint32>` twice and `<QString>` twice. Each row then streams six loose values, where the plain and inverse variants differ only in the ticked flag, the back/fore pair and the accent. Both `TestThemes::loadTheme` and `TestKestruneWindows::themeCommands` fetch those six columns one by one. I want one struct, `ThemeLook`, holding the same six fields in the same order, and a single column "expected". Because the order is fixed, each row can be written as a brace-initialised value, and callers can unpack it with a structured binding into the same local names they use now. That way the test bodies below the fetch stay untouched.

Qt Test can only carry a custom type in a data column if it is a registered metatype. So `Q_DECLARE_METATYPE` has to appear at global scope, after the struct and outside the namespace. That is why I close the `themetest` namespace, declare the metatype, and reopen the namespace for the function, and why `<QMetaType>` is included. The struct is default-constructible, which the metatype requires. The header comment also has to change, so it describes the one column and how to fetch it. Both consumers switch to `QFETCH(themetest::ThemeLook, expected)`. The existing row names, "%s plain" and "%s inverse", stay as they are, so the same cases run with the same expected values.